The benchmark suite cannot say whether "dr58ctl apply" scales across modems. Applying a profile to many modems at once has to be measured against applying it to one, so we know whether multi-port provisioning really runs in parallel or is mostly serialised.

This header declares one entry point per benchmark, and each prints rows of the results table. Today there are the query benchmark, the soak and the served upgrade. None of them runs the real command-line tool across several simulated modems. Meanwhile apply has gained a lot: it runs one thread per port, can detect the rate, and does an extra AT-mode check after "+++". Those changes make a provisioning benchmark worth having.

I'll declare benchProvision(rate, count, runs, tool). The executable comes in as a QString so the benchmark drives the real binary rather than calling library code, and the header now includes QString. It applies a one-register profile to `count` simulated modems at once and to a single modem. It takes the median of `runs` runs of each, alternating the two so drift hits both equally. The implementation, the benchmark's registration and its row in the report still need writing. Each run has to restore the register, so a later apply is not a no-op.